Paying wages checks the fund balance with its own tolerance and its own copy of the "超出结余资金，无法出账！" refusal, while booking an expenditure in the ledger uses a separate comparison. The two rules can disagree at the edge of the balance. Payroll should refuse or accept exactly as the ledger does, and show the same refusal text.

Right now `Personnel::pay()` sums 实发工资 from gzxx, reads `ledger.totals().balance()`, and refuses when `balance - total < -1e-5`. That tolerance is meant to absorb binary noise in sums of decimal amounts. The ledger's own `book()` path instead refuses when `difference(totals().balance(), *amount) < 0`. So whether a wage run equal to, or a hair above, the balance gets through depends on which path judges it. `kOverBalance` is also a second literal of the same sentence as the ledger's free `overBalanceMessage()`.

I'll give `FundsLedger` a public `covers(double)` built on the existing `difference()` check, and have both `book()` and `pay()` use it. An amount equal to the balance passes. I'll also make `overBalanceMessage()` a static member and point `kOverBalance` at it. I'm not just tuning the epsilon in `pay()`, because that would keep two rules that can drift apart. The caller should hold `balanceLockKey()` while asking; whether `pay()` already does that still needs a look. A test should check the refusal text letter for letter.